The qavsec-cli commands have no per-command help. Running `qavsec-cli table --help` gives no description, and the general usage only lists one-line synopses. Because of that, users cannot find out what each option means or what its default is. Each command should answer `--help` (or `-h`) with its usage, a one-line summary and an explanation of every option.

Today a Command carries only a name, a one-line usage string and the run function. That is all the dispatcher has to print, so an option like `--npm N` or `--units N,mm|kN,m` is never explained. I'll give Command a summary string and an ordered list of option/description pairs. A shared printer can then write the usage, the summary and an aligned option table, with `--help` appended once at the end so no command has to list it. Several options recur across table, workbook, report and the curve commands: --npm, --nmm, --mesh-size, --loads, --units and --json. I'll put their descriptions as shared constants in a help namespace so the wording and defaults stay consistent.

The dispatcher must check for `--help`/`-h` anywhere after the command name before parsing Args. Otherwise missing required options would throw usage errors first. An empty summary should be skipped. Every QAVSEC_COMMAND registration needs the new arguments, and the macro probably needs updating too. Tests should pin the exact help text, the exit code 0, and that `-h` works with other arguments present.